Two parsers turn a date and time into seconds since 1970, one for sync stamps and one for ISO times. Each has its own copy of the month-length and leap-year helpers and of the offset-or-local-time conversion. The logic should live in one place, so a fix to how offsets or local times are read reaches both parsers.

Today ParseSyncStamp and ParseIsoTime each keep a private IsLeapYear and DaysInMonth in an anonymous namespace. Both finish in the same way. With a UTC offset present, they call ReadUtcOffset and subtract east minutes from CivilToSeconds. Without one, they fill a struct tm with tm_isdst set to -1 and call LocalTimeToSeconds. The two copies already differ a little. ParseIsoTime tests the first character for '+', '-', 'Z' or 'z'. ParseSyncStamp goes by its own offset flag. Either copy could drift from the other. So I am moving DaysInMonth, and a FieldsToSeconds that takes the offset text or "" for local time, into the file that already holds CivilToSeconds and LocalTimeToSeconds, and declaring both in its header.

An empty offset means local time. Anything else goes to ReadUtcOffset and fails if that rejects it. ParseIsoTime must still map a non-offset tail to "" itself, so trailing text keeps being read as local time rather than becoming a failure. ParseSyncStamp passes text + 19 when it has an offset. FieldsToSeconds is defined above LocalTimeToSeconds, so that function needs a prior declaration; the header probably gives it. Tests should cover a leap February 29, an explicit offset, Z, and an ambiguous local hour.